The windows name the elements of their control arrays in different ways. The About window's link labels carry an underscore and a number. The option dialog's controls use a number in parentheses. The palette window gives every element the same name and keeps the position in a separate property. Each test has to spell out the naming of the form it checks, so a renaming in a form quietly breaks lookups elsewhere. Array elements should be named and found one way across the project. Then the About window tests can ask for the first, second or third link label by position and stay correct.

Today the About window tests find the three names under the banner by literal object names: child<QLabel>("lblURL_0"), "lblURL_1" and "lblURL_2". The first test checks their texts. The second loops over those three strings to compare each label's cursor pixmap with the hand cursor of imgURLlogo. The click test loops over "imgURLlogo" plus the three label names. The double-click check uses "lblURL_1", and the failed-opening test clicks "lblURL_0". Every one of these spells out the underscore-and-digit form that the About form happens to use.

That spelling is the problem. The option dialog's tests look up names like "optCOLBIT(2)" and "lblNOP(9)". The palette window gives all of its Shape1, Image1, tbxCOLOR and scrCOLOR elements one shared name and an "index" property. Three conventions mean three kinds of lookup. Once the forms move to one shared way of naming array elements, the About labels probably stop being called "lblURL_0", and these lookups fail. frmAbout2 itself still needs a look to confirm it names its labels through the shared scheme.

I'll have the test ask for an element the way the forms now build it: by array name and position, through the shared toolkit::Element<QLabel>(&about, "lblURL", index). A small url(int) helper next to child() wraps it and keeps the same EXPECT_NE guard, with a message reading lblURL(index). I could instead build the composed name string in the test and keep calling child(). That would copy the naming format into the test again, which is exactly what should live in one place. So I'll rely on the lookup and never write the literal element name.

The loops need care. The cursor loop becomes a plain index loop from 0 to 2, and its failure message carries the index. The click loop used to run over strings and report the name. It now runs over widgets: the banner from child() and url(0), url(1), url(2). The failure message reports target->objectName(), so a failure still says which control misbehaved without the test knowing the format. If a lookup returns null, the EXPECT_NE reports it first. The following dereference then fails hard, just as it would with child(), so I keep that behaviour.

Other places change alongside this one. The About form has to create its labels with the shared naming. The option dialog tests switch to an Item<T>(array, i) helper. The palette window stops setting the "index" property and names each element through ElementName. Its monkey test collects arrays through Elements and falls back to findChildren for names that are single controls. This file only needs the new include, the helper and the lookups switched over to it.

What the tests should still pin down is unchanged in substance. The three labels read "Rastel Project", "ラステル・プロジェクト" and "rastel.example.org". Each shows the same cursor image as the banner. A click on the banner or any label opens kPage exactly once. A double click on the second label opens one page, not two, and leaves the window visible. A click through the system opener with no handler leaves the window as it was. Only the way the labels are found changes.